Blocks from 64 KiB up to just under 2 MiB come from the ordinary heap today. Filling one of them costs a page fault for every 4 KiB touched, and for files and tables of that size those faults cost more than writing the bytes. Blocks in this range should be ready to use without a fault per page. Blocks under 64 KiB and blocks of 2 MiB and more should behave exactly as they do now.

At present AllocateLarge takes anything under HugePage (2 MiB) from ::operator new, using 1 byte for a zero size. Anything at or above HugePage is rounded up to the system page size and mapped with an extra huge page, so the whole 2 MiB stretches can be backed by huge pages. The gap is the middle range. A block of a few hundred KiB comes from the heap, and the allocator probably maps it lazily, so every 4 KiB page faults the first time it is touched. The header comment already says faults cost more than reading a file. I want these blocks mapped on their own with MAP_POPULATE, so the kernel fills every page in one call. Huge-page alignment makes no sense below 2 MiB, so this path skips the extra huge page and simply maps the page-rounded size.

I add a lower bound of 64 KiB. Below it, the heap stays cheaper than a syscall and a whole mapping. The mapped block is returned with TLargeFree{size}, carrying the rounded size. I still need to check that the release in TLargeFree works for a mapping without the huge-page slack, and that it frees with delete, not munmap, when the size is below 64 KiB. A MAP_FAILED result throws std::bad_alloc, as the huge-page path does. The header comment needs updating to describe the new range. Tests should check sizes just below and at 64 KiB and at 2 MiB: each block must be fully writable, and each must be released without errors.